Screens that need "today's" system date each work it out their own way. The rules differ on when to fall back to the session date or the server date, and on whether an empty date mask counts as empty. The accommodation-status screen should use the same rule as everything else, so all screens agree on today.

Right now Tfrmsituacaoacomodacao::hojetexto has its own chain. It takes the text of the main form's nmdatasis, falls back to sessao().datasis when text::dateIsEmpty says it is empty, and finally uses DM().dataservidor(). The admission and discharge forms carry near-copies without the server step. There is already a shared hojesistema() that does the nmdatasis → session lookup, parses the result with text::readDate and has its own branch for an invalid date, which I still need to check. But it tests t.trimmed().isEmpty(), so a blank mask with only separators is not treated as empty and never falls back. I will switch it to text::dateIsEmpty and make hojetexto simply text::dateText(hojesistema()), rather than keep patching each copy separately.

One side effect: hojetexto now returns normalized text instead of the raw widget text, and hoje() parses that back with readDate, so the round trip has to be lossless. The other copies of hoje() in those forms change the same way. Tests should cover three cases: a blank mask falls through to the session date, a valid nmdatasis is kept, and an invalid or missing date still gives something sensible.